Tests swap the MIDI player's backend through a static setter on MMControl that takes a std::function. That puts a test-only hook on the player class and pulls <functional> into its header. The seam should belong to the backend side rather than to the player. Tests should still be able to install a recording backend or a real soundfont-backed one, and clearing the hook should restore the default FluidSynth backend.

Right now makeBackend asks a function-local static std::function for a backend and falls back to makeFluidSynthBackend with build::soundFont when it is empty. MMControl::setBackendFactory is the only way to fill it, so every test reaches through the player class. I want a small abstract MidiBackends with a virtual create(), plus a free setMidiBackends(MidiBackends*) next to MidiBackend in the header. makeBackend then keeps a plain pointer instead of a std::function, and nullptr still means the real backend. A non-owning pointer is simpler than storing a callable. The catch is lifetime: whatever is installed must outlive every player built while it is set.

In the media player test, each test puts its backends object on the stack and installs its address. cleanup() calls setMidiBackends(nullptr), which keeps that pointer from dangling into the next test. RecordingBackends owns the log, and the test reads it through a const reference. SoundFontBackends holds the soundfont path and calls makeFluidSynthBackend. The recordPlayer helper elsewhere needs a static instance, because it installs backends and returns. The tests should still check that commands reach the backend in order, and that two open/play rounds per soundfont work.